Every channel count (satellites, transponders, programs, groups) is stored twice in the channel database, and each writer has to remember to update both copies by hand. Loading an image only sets one copy. The copies need to stay in step on every path, because the edit history now compares and restores the records byte for byte.

When loading an image, the loader reads the counts from the settings block with GetLE16 at kProgramCountAt, kSatelliteCountAt and kTransponderCountAt, and the group count from a single byte at kGroupCountAt. It assigns them only to the 32-bit fields. The settings copies match only if something else happens to set them, which probably still needs a look. Test builders and the capacity benchmark write both copies by hand, so the invariant lives in every caller. Dropping one copy isn't practical: the settings copy follows the receiver layout and the 32-bit fields are used everywhere. A separate sync call after loading is just as easy to forget. So each count gets a setter on DatabaseRecords that writes both copies, and every writer goes through it, the loader included.

Narrowing is not an issue on load, since the values come from 16-bit or 8-bit sources. A test should load an image and check that both copies agree. It should also check that a freshly loaded document reports itself as unmodified.